Outside virtual time, `sleep_ms` wakes one millisecond late in most cases. When the call starts partway through a millisecond, the sleep runs past the moment the millisecond tick count has advanced by `duration`. Code that sleeps until the count reaches a value then sees it overshoot. The sleep should end exactly when the count has moved on by `duration`, as a system timer tick would.

In the non-virtual branch, `sleep_ms` reads CLOCK_MONOTONIC, rounds the current nanoseconds up to the next millisecond boundary, adds `duration`, and sleeps to that absolute time with `clock_nanosleep`. The millisecond count, though, is the truncated value. So from, say, 5.3 ms, the count reaches 5 + duration at that boundary, but the sleep runs until 6 + duration. Any caller waiting for the count to hit a target therefore sees it one past the target. The fix is to compute the current time in whole milliseconds by truncation (seconds × 1000 plus nanoseconds / 1,000,000) and wake at that plus `duration`. I keep the absolute-time sleep and the EINTR retry loop as they are.

The trade-off is the same one a tick timer makes. Real elapsed time can be up to just under a millisecond less than `duration`. With `duration` 0 the wake time is already past, so the call returns at once, where before it waited for the next boundary. A test should pin down that after sleeping, the truncated millisecond count equals the start count plus `duration`, not one more.